Converting text to and from code page 936 is slower than it should be when the text is mostly ASCII, which is the common case. Encoding does a full table lookup for every ASCII character. Decoding only takes its quick path for runs of eight ASCII bytes, so short runs, tails and scattered ASCII still go through a per-byte lookup. I want ASCII handled directly in both directions, in both the measuring pass and the writing pass. The output, the required-size results and the out-of-room results must stay exactly as they are, and so must behaviour after the thread's tables have been torn down.

In `UnitsTo936`, each `char16_t` goes through `BlockOf` and then `block->bytes[source[i] & 0xFF]`, even when the unit is below U+0080. In `BytesFrom936`, both the counting loop (`destinationUnits == 0`) and the writing loop take the `EightAscii` shortcut only when eight bytes remain. The writing loop also needs eight units of room. Any ASCII byte that misses those conditions falls through to `singles[bytes[i]]`. That lookup gives the right answer when `asciiAlone` holds, but it is wasted work, and it is exactly the case for short words, punctuation between Chinese text, and the end of every buffer.

For decoding I keep the existing `asciiAlone` guarantee and restructure the branch. Any byte below 0x80 under `asciiAlone` first tries the eight-byte copy and otherwise handles just that one byte: `++i` when counting, and `unit = bytes[i]` when writing. The `singles` lookup then becomes the `else` arm. The writing path still goes through whatever follows the unit selection, which is probably where the room check and the store happen, so the limit behaviour for one-byte ASCII should match the old `singles` route. I need to confirm that.

Encoding has no equivalent flag, and `asciiAlone` describes the byte-to-unit direction, not the reverse. So I add `asciiUnitsAlone` to `CodePage936Tables`. It is computed where block 0 is built (`high == 0`): it is true only if `block->bytes[k] == k` for every k below 0x80. Computing it there costs nothing extra and ties the flag to the data it describes. Until block 0 exists the flag is false, so the first ASCII unit goes through `BlockOf`, which builds the block and enables the shortcut for later units. The shortcut writes the byte directly and returns 0 when `written == limit`, which mirrors what a one-byte result from the table path should do. I should check that the table path really returns 0 on a full buffer and not something else.

The teardown needs attention. `TablesKeeper` frees blocks and rows and sets `closed`, but the flags survive because they are plain `bool` members, just as `singles` is a plain array. Without a reset, a conversion that runs after thread-exit teardown could take the new ASCII shortcut without ever reaching the lookup that would notice the tables are gone. So the destructor also clears `singlesBuilt`, `asciiAlone` and `asciiUnitsAlone`. After that, every path behaves the same as the lookup route does once the tables are closed.

Tests should cover mixed text with ASCII runs of lengths 1 through 9, including runs at the very start and end. The checks are that encoded and decoded output match the table-driven results, and that the counting pass returns the same size as the writing pass. Destination sizes should be set to exactly fit, one short, and one short at an ASCII position inside and outside an eight-byte run, to confirm the 0 return is unchanged. Finally, a conversion triggered after the thread's tables are torn down should produce the same result it did before this work.